The overview's Key fact only repeats the key signatures stored in the file. Those are often missing ("none given") or wrong. Users want the overview to also show the key that the notes themselves suggest, beside the stored signatures, so they can judge the song's key when the file's metadata can't be trusted.

Right now AddSignatures turns each KeySignatureMark in the timeline into a name with KeyNameOf. It puts them into keySignatures through DistinctList, or falls back to "none given", and nothing looks at the notes. The report side already has EstimateKey, PitchClassHistogram and kDefaultKeyProfile in report/features.h, so I'll include that header and reuse them instead of writing a second estimator here. The estimate goes into a new OverviewModel::estimatedKey, named with KeyName. EstimateKey returns an optional, so when there are no melody notes to weigh, estimatedKey stays empty.

The view then keeps the plain signature text when estimatedKey is empty. Otherwise it appends "; from the notes: " and the estimate, and the tooltip gets updated to say so. The tests should pin down three things: the estimate is non-empty for the sample song, the Key fact uses that exact joined format, and a song without signatures still reads "none given".